A station with no administrator password set still lets anyone open a question base in the viewer. That exposes the right answers to players. Until an administrator password is configured, viewing bases should be refused with a clear reason, and no base text should be returned.

Right now StationService::ViewBase checks that the name is a base name from the station's base folder. It then returns the base's plain bytes, and an encoded base waits for its password. Whether the station has an administrator password at all is never considered. A fresh station with no such password therefore shows every unencoded base's right answers to whoever asks. The settings already record this through LockOptions, which I read via StationSettings(folders_). So the guard goes first in ViewBase, before the name check. When LockOptions is unset it returns a reply with an error saying viewing needs the administrator password and that it is not set. Checking first means even an empty or invalid name gets this answer, not the name error.

I would rather refuse outright than fall back to the base's own password. A base's password protects only encoded bases. The test starts a default StationFixture, which probably has no administrator password. It sends ViewBaseCommand with an empty password, "base.ask" and no optional. It expects the reply to arrive but not be accepted, BaseText to be empty, and the error to contain "не задан" in CP1251. The existing viewer tests probably need a fixture with the password set; that still needs a look.